When a text chart writes a chord type as an interval list that has a common name, such as B:3.5.b7.b13, the chart reader passes it through unchanged. Charts should show the usual name instead (B7b13). Lists that have no name, like C:3.b7, should stay exactly as written, and so should slash basses and held chords.

Today the text chart reader keeps every chord symbol as it is written. An interval list that matches a named chord type therefore reaches the bars and charts as a list, not a name. The naming logic fits in one function, named_symbol in the core, with namedChordSymbol for the bridge. It returns the named form when the list has a name and the input unchanged in every other case, including symbols no parser accepts. Because it never fails, the reader can probably pass every symbol through it without adding error handling. That is simpler than rejecting or rewriting lists in some other place.

In this reader test I want to pin down three things. First, a named list becomes B7b13 while C:3.b7 in the same bar is left alone. Second, a slash bass survives the naming, so Eb:b3.5.b7/Bb reads as Ebm7/Bb. Third, a held chord "_" in the next bar carries the named symbol forward. Each bar keeps its beat counts.